Only `sdftool check` can take a folder on its command line: it replaces the folder with the `.sdf` files inside it and warns when the folder holds none. Other commands that work through a batch of designs, probably including the protection command now being added, should accept folders the same way. Their empty-folder warning should name the command the user actually ran, not "check". The reason is consistency: a user should be able to point any batch command at a folder of designs and get the same file order and the same warnings.

In the check command's file, a file-local `CollectFiles` walks the given paths. For each one it calls `platform::resolvePath` and asks `std::filesystem::is_directory` with an error code. If the path is not a folder, the original path string is kept as given and left to be read later. If it is a folder, `CollectFiles` keeps the regular files whose extension lowercases to ".sdf", sorts them by name and appends them. An empty folder prints "sdftool check: no design files in '...'" to stderr. The helper is private and the verb is hard-coded, so no other command can use it.

I will move it next to `LoadToolData` in the shared design-run unit, as `CollectDesignFiles(paths, verb)`, with `HasSdfExtension` staying in that unit's anonymous namespace. The verb goes into the message, so check keeps exactly its current text by passing "check". Copying the loop into each new command would let the ordering and extension rules drift apart, so one shared function is better. The moved code needs `<cctype>` for `std::tolower`, which the old file never included directly. It also needs `<algorithm>`, `<filesystem>` and `platform/Paths.h` in its new home. The check file drops `<algorithm>` and `<filesystem>`, but I should confirm nothing else there still uses them. The header gets a declaration with a comment describing the behaviour.

The behaviour must not change. Directory iteration errors are still swallowed through the error codes. Non-folder paths still pass through unresolved. An empty folder still adds nothing and only warns. A test should pin down several things. A folder's files come out sorted. Extension matching ignores case. Non-`.sdf` files are skipped. Check's empty-folder message is unchanged. A second command's warning carries its own verb.